Building a mailing list from the customer register currently means hand-entering addresses. Staff want to build address lists straight from the register, filtered by customer group, class, postal-code range, birthday month, recent visits and balance. On a large register these filters must stay quick.

The ASIAKAS table definition has primary key AsNo and a single secondary index, on AsNimi. The new list builder puts its filters into one WHERE on ASIAKAS a. It tests a.AsRyhma for equality and a.PostiNo with >= and <= bounds. Without indexes on those columns, every group or postal-range filter probably scans the whole register. The class and visit tests are EXISTS subqueries over the leading fields of the ASLUOKKA and TILASTO keys, so those are already probes. Birthday month wraps SyntymaAika in an expression and balance uses COALESCE, so an index would not help either of those. That leaves exactly two columns worth indexing.

I add two single-column indexes, one on AsRyhma and one on PostiNo, instead of one composite index. The filters are optional and used on their own. A composite led by AsRyhma would not serve a postal range when no group is given. I note why in a comment. Existing databases probably need these indexes created by whatever schema upgrade path applies them, which I still need to check. A test should confirm that the ASIAKAS definition lists all three indexes and that a fresh schema contains them.